Importing a folder or a zip archive, or retrieving a study from a PACS, indexes every file found on its own, one database write after another. Large imports are therefore slow. Files should be indexed in groups, each group in a single transaction, so imports finish faster. Failure counts, undecodable-image reports and the list of files already found must stay correct, including when the window closes mid-import.

Today the main window connects the zip worker's fileFound signal to a lambda that calls indexImported, and the folder import probably does the same. That function calls m_db->indexFile for the one summary. On failure it counts the file, keeps lastError and flags a store sweep if the file is a managed copy. On success it counts files whose transfer syntax cannot be decoded. Each call is its own write, which is where the time goes. I will give the window two batch indexers, one for folders and one for archives, each a db::IndexBatch that it holds by pointer. Both report through a callback. indexImported becomes countIndexed, which walks a batch's files next to a per-file error list, where an empty string means success, and applies the same rules as before.

Keeping the folder and archive batches apart keeps their counters apart. Edge cases: when the window is destroyed, files still pending must be flushed first, or copies left unlisted would set off a sweep at the next start. A retrieve session has to flush when it is cancelled or over, and throw away the pending files when asked to. A test should check that the failure and undecodable counts match what per-file indexing gives, and that nothing pending is lost on close.